When the list is sorted, whether by changing the sort key or after adding files, the selection does not stay with the files that were selected. Rows the user picked, or rows just added, lose or change their selection once the sort moves them. The names are also computed more than once for a single add or sort, because the logic refreshes the preview and the window previews again afterwards. Selected files should stay selected wherever the sort puts them, each add or sort should preview exactly once, and the number fields should reach the logic as numbers rather than raw text.

Today SortList sorts a copy of rows_.Rows() with SortRows, puts it back with rows_.Assign, and then calls RefreshPreview. FinishAdding repeats the same three sort steps inline and then refreshes even when it did not sort. Assign probably treats the order as new content, so the selection stays with positions instead of items. I'll give RowOrder a Reorder that moves each row's selection along with the item. SortList will use it and stop previewing. FinishAdding will just call SortList when sorting is due, so the sort code lives in one place.

The window already previews after these calls, for example after the constructor's sort, which is commented "sorted once, then previewed". So the logic should not compute names as well. Every caller of SortList and FinishAdding now needs checking, so that each one previews once itself. To make this testable I'll count passes in RefreshPreview with a previewPasses_ counter exposed through PreviewPasses().

The number fields change too. OptionInputs will carry optional int32 values for the start number and increment instead of text, and ParseNumber leaves the logic. Turning text into a number then becomes the window's job. GatherOptions keeps its rule: a missing value or one outside 1 to kMaxNumber stores the value (0 when missing), stops reading, and returns the bad field.

Tests should check several things. Ranges of selected rows, and selection through reorders, with RowOf giving nullopt for an unknown item. A selected row followed through SortList. Added rows staying selected after FinishAdding. PreviewPasses not changing across FinishAdding and SortList.